When we look for the versions of a file across backup sets, any folder on the way that cannot be listed (no permission, I/O error, a vanished drive) is skipped without a word. It looks the same as a folder that holds no copies. So the result can say "no versions" or leave versions out, and the user has no way to tell that the search was incomplete. The version search should report which folders it could not list, so callers can warn that more versions may exist there. Callers that don't care should keep working as they do now.

FindVersions goes through every backup set that matches setMask. When driveMask is set, it also goes through each matching drive folder. From there FindBelow descends one path component at a time, matching folder names without regard to case. At the last component it collects files whose restored name matches. FindBelow calls ListDirectory(folder, 0u, nullptr), so any failure to list is thrown away. The loop then sees an empty listing and the folder is treated as having nothing in it. That loss of the failure is the whole problem: the search cannot tell "empty" apart from "unreadable".

ListDirectory already takes an out-pointer for whether the listing worked. I'll pass a bool, and when it comes back false I'll append the folder path to a caller-supplied vector. I'm adding an optional std::vector<std::string>* unlisted as the last parameter of FindVersions, with a nullptr default in the header. Existing callers then compile and behave exactly as before, and only the ones that want to warn need to pass a vector. I'm reporting folders rather than turning the failure into an error or exception. One unreadable set shouldn't hide the versions found in the other sets, and the caller knows best how to word the warning.

FindBelow already takes six arguments, and adding a seventh that is threaded through every recursive call makes each call site long and easy to get wrong. Everything except the folder and the index stays the same for the whole search under a set. So I'll gather parts, set, unpackGz, the output vector and the unlisted pointer into a small struct, TVersionSearch, holding references to parts, set and the output vector and copies of the flag and the pointer, built once per set in FindVersions. The recursion then passes only path, index and that struct. The set name changes per set, so the struct is built inside the set loop, not once up front.

Some edge cases. Only folders that are actually visited are recorded: a folder whose name doesn't match the wanted component is never opened, so its readability doesn't matter. The drive folders found by MatchingFolders, and the set folders when driveMask is empty, are each listed inside FindBelow, so they are covered. The root folder and the set folder that MatchingFolders itself lists are not, and that still needs a look. A failed listing adds the path once, and the loop just runs over whatever came back, presumably nothing. The sorting of versions and the tie order stay as they are. The header comment should say what unlisted receives.

Tests should create a set where one path component is a folder without read permission, then check that the versions from readable sets are still returned and that unlisted holds exactly that folder's path. Another case should show that a folder with a non-matching name is never reported even if it is unreadable. A run with nullptr must give the same results as before.